Several test sources, including the key delay page tests and the user data tests, no longer match the project's automatic formatting rules. Some lines run past the column limit. Others wrap brace-initialised case tables in a hand-chosen way that the formatter would lay out differently. Because of this, any formatter run or format check flags these files, and later edits pick up unrelated whitespace noise. The tests should be laid out exactly as the formatter wants them, with no change to what they check.

The key delay page tests build table-driven cases as brace-initialised arrays. The first case in ScoresAgainstPassAndFullMarkPace is split across two lines by hand, with the first three fields on one line and the rest on the next. The PagesOf24 case array and the ChartRowsBandsAndBars bar table are each written either as one long line or wrapped at an arbitrary point. The formatter will not accept either layout. The other test file has the same problem: a one-line Raw accessor that is too long, long ASSERT_EQ calls on OpenUserFile, a packed truncation case table, and trailing comments aligned to a wider column than needed.

I want the formatter's own output, not a hand-tuned compromise. When an initialiser fits on one continuation line, the formatter breaks after the opening brace and keeps the elements together. When it does not fit, it puts each element of the outer list on its own line. That is why the first ScoresAgainstPassAndFullMarkPace case becomes one field per line, while the PagesOf24 cases and the bar cases move as a whole onto a single indented line. Copying the formatter exactly means the next run leaves these files alone. I plan to apply the same pass to every affected test file at once, so the check goes clean in one step.

Nothing semantic may move. Every value, case order, comment and assertion has to survive untouched. The only thing to confirm is that the suites still build and pass unchanged, and that the formatter reports no further diffs on these files.